Today the peer registry trusts any datagram with a verified key when it comes to addresses. A known peer is moved to whatever address the datagram came from, and a new key arriving at an address someone else holds pushes that peer out. Both should need the address to be confirmed by a round trip first. Separately, when the registry forgets a peer, per-peer data that communities keep (such as tunnel flags) stays behind and grows without limit. That data should go with the peer.

Right now `add_verified_peer` handles a known key seen at a different address in three steps. It drops the old `by_address_` entry if that entry still points to the stored peer, rewrites `stored->address`, and then assigns `by_address_[stored->address] = stored`, overwriting whoever held that slot. A new key at an occupied address calls `remove_peer` on the holder, after the capacity check. None of this checks whether the address was ever confirmed. I can't refuse moves outright, because peers really do change addresses. So I'm adding a `bool address_proven` parameter with a `false` default. Existing callers get the conservative behaviour: a known key keeps its old address, and a new key at a held address gets nullptr. The caller that knows a round trip was answered passes `true`. Only a proven address evicts the current holder. Using `emplace` in place of `operator[]` means an unproven call can't overwrite another peer's slot.

For the leftover per-peer data, I'm adding removal listeners to the registry, stored in a map keyed by an owner pointer so a community can unregister in its destructor. `remove_peer` copies the listener map before calling them, because a listener may unregister itself during the call. It also has to look up the stored entry first and return early for unknown keys. That way listeners receive the stored pointer and never fire for peers the registry never held. The new header needs `<functional>`.

Tests should cover several cases. An unproven re-add keeps the old address. An unproven new key at a held address returns nullptr and leaves the holder in place. A proven move relocates the peer, evicts the holder, and fires the listener. `remove_peer` on an unknown peer fires nothing. A listener can unregister itself mid-call without problems.